Scaling a window of samples by a gain today means copying the input first and then scaling the copy in place. That is two passes over the data on a hot synthesis path. We want the scaled result written straight from source to destination, with bit-identical output.

Right now scaled_copy always memcpys in to out, then scales out in place when g is not 1. PSOLA does the same thing through slice followed by scale on pending_window. The SIMD kernel scale_samples only works in place. The fix is to give it a two-pointer form, with out allowed to equal in, and to keep the in-place call as a thin wrapper around it. Then scaled_copy does either the scale or the memcpy, never both. In PSOLA, when the window lies fully inside the available input, it resizes pending_window and scaled_copies straight from st.input. Otherwise it keeps slice, which handles out-of-range positions.

While I'm in the dispatch code, I'll also run the SSE2 kernel over what remains after AVX2, for scale, mix and preemphasise alike, so at most seven samples fall to the scalar tail. The test should scale the same data both ways, out-of-place and in place, and require identical results for every n and g. It should also check that the sample just past n in the destination keeps its sentinel value, so neither vector path writes beyond the end.